When the service dispatcher is stopped by SIGTERM, the program can still die from a signal instead of finishing normally. A second SIGTERM that arrives while the services are shutting down, or one that arrives after they have all stopped, kills the process once the dispatcher returns. The caller then never gets to run its own cleanup, and the process does not exit with the code it chose. Once every service has stopped, a SIGTERM has nothing left to stop. Such a signal should be ignored so the program can finish and exit with its own status.

Right now `startServiceCtrlDispatcher` creates a `TermSignalBlock`, which blocks SIGTERM on the dispatching thread and so also on the service threads it starts. The signal is read from a signalfd in the poll loop. When one arrives, the loop reads the signalfd empty and calls `requestStops`. After the loop, the dispatcher joins the threads, clears `currentDispatch` and returns 1. At that point the destructor restores the previous mask. If a SIGTERM came in during the stop and was never read, it is still pending, and restoring the mask delivers it. If a SIGTERM arrives later, it is no longer blocked. Either way the process ends by the signal instead of returning normally.

My plan is to read the signalfd empty once more right after the joins. Then I make the block outlast the object: `TermSignalBlock` gets a `kept_` flag that the destructor checks, plus a `keep()` call. The read loop already exists inline in the poll loop, so I will move it into a small `drainSignals` helper and use it in both places. The loop stops at the first short or failed read, so it probably depends on the signalfd being non-blocking, which is worth confirming where it is created. I considered simply ignoring SIGTERM through its disposition. I prefer leaving the mask in place, because the dispatcher already relies on the block and does not have to touch process-wide handlers. The comment on the class needs to say that the block ends with the object only when it is not kept.

A test should run the dispatcher in a child process. It should send SIGTERM, have the service's stop handler trigger or wait through a second SIGTERM, and then send another SIGTERM after the dispatcher returns. It should then check that the child was not ended by a signal and exited with the code it chose.